The repair engines can only read their damaged and reference inputs from files on disk. Fuzz targets and tests need to give them bytes held in memory, without writing temporary files. The MOV validity checks must then read and size the reference and damaged input from those bytes when the request carries them.

Right now referencefileValidityCheck opens referencefilehandle straight from request_.referencePath. It also refreshes request_.referenceSize by asking the file system for that path's size, with 0 when the file is missing. corruptedfileValidityCheck likewise opens inputfilehandle from request_.damagedPath. When a request carries bytes instead of paths, those paths are empty. The open fails and the size comes out 0, so the check would find neither moov nor mdat.

I mean to route every open through one helper that takes the path and the optional byte span. It opens the span when there is one and the file otherwise. I prefer this to putting a branch at each call site, because the AVI engine and run() open the same handles and should share one rule. The size refresh needs the same choice: take the span's size when bytes are present, else the file system size. The damaged check already uses request_.damagedSize, which the byte request sets from the span, so it needs no change.

A test should run the MOV checks on in-memory bytes and get the same result as the file-based run on the same data. Another should confirm that a file-based repair leaves its input files unchanged.